When a peer answers with bytes that are not an HTTP reply and keeps sending, the fetch keeps reading until the peer closes, which may be never. Such a reply should be given up as soon as it is known not to be HTTP, still reported as not HTTP.

Today, in `Reader::feed`, a reply whose first bytes cannot begin "HTTP/", or whose status line yields no status, only sets `m_stage` to `Stage::NotHttp` and breaks. Feeding still reports success, so the reading goes on, probably until the close. A head or body that never ends already fails as too large, but a reply with no status line has no such bound. Nothing that follows can turn those bytes into a page, so I will stop there. A small `notHttp()` helper will set the stage and call `fail(Fault::NotHttp)`, and both places will use it. The header comment on `failed()` has to list NotHttp among the faults.

`UrlFetch::onData` treats any failure as final through `finish(outcomeOf(fault), ...)`. That would skip what happens at the close, where non-HTTP bytes are probably judged and a proxy's own answer is told as its own. So on `NotHttp` it should call `judge()` and return, as if the peer had closed. A test should have a peer pour up to 512 MiB in three forms: no status line, a head that never ends, and a body that never ends. For each it should check that the result is empty, that the outcome is NotHttp or TooLarge as expected, and that far less than the peer's limit was poured.